In the top moves dialog, the "Move" and "Score" column headers can be cut off. This happens especially when a stored dialog size is narrower than the table needs, or when the translated "Score" text is longer than the numbers under it. The score column also leaves an empty strip before the table's right edge. The wanted outcome is that both headers always show in full, and that the score column reaches the table's edge. A translated or resized dialog should still read cleanly.

Today the constructor sets the column count and the header labels, and `fill()` ends with `resizeColumnsToContents()`. That sizes each column to its cells. The scores are short numbers, so the score column can come out narrower than its "Score" header, and the header gets clipped. Nothing keeps the table at least as wide as its columns either. A dialog geometry restored from `kGeometryKey` can therefore squeeze the table and cut the headers. The last section also does not stretch, which leaves the gap on the right.

In the constructor I'll give the horizontal header a minimum section size: the header font's advance for `tr("Score")` plus a small padding constant, so the text doesn't touch the section edges. I'll also turn on stretch for the last section, so the score column fills to the edge.

After `resizeColumnsToContents()` in `fill()`, I'll set the table's minimum width to the sum of the parts. That is the move column's width, which now fits its contents, plus the larger of the score section's size hint and the minimum section size, plus the vertical header's width, the vertical scroll bar's width, twice the frame width, and the padding. Counting the scroll bar always is deliberate: with many rows it shows up and would otherwise eat into the columns. A minimum width on the table beats forcing the dialog size, because the restored geometry still applies wherever it is wide enough.

A test should fill the dialog under a long "Score" translation and a tiny stored geometry. It should then check that the score column is no narrower than its header text, and that the table's minimum width covers both columns plus the row numbers.